When a split job cuts a recording into audio pieces, the tool gives no useful sense of how far along it is, and stopping it partway can leave things in an unclear state. A job run through the engine should report progress as the share of the recording written so far, never moving backwards and ending at exactly one. A stop requested during the audio work should give a cancelled outcome, keep the pieces already finished, and leave no scratch files behind. A command-line run with no recording should print nothing but the completion message, even on a terminal.

Today the command-line tests check that progress appears on a terminal and not otherwise, and that memory stays bounded on a large recording. They drive the program as a child process, so they say nothing about what the job itself reports to its host while it works, or how it behaves when the host asks it to stop. I want the engine's split job to tell its host how much of the recording has been written, as a fraction, and to check after each step whether it should keep going.

The measure of progress that makes sense is the share of the recording's duration already written out. Counting finished pieces would give a step function that ignores how long each piece is, and lyric-only work needs no progress at all. So the reports should only ever rise and should end at exactly 1.0 when the job completes. The last value must really be one, not something close to it after floating-point division, because a host would probably use it to close off its progress display.

Cancellation is where the edge cases are. If the host says to stop while a piece is being written, that piece is incomplete. It should not show up in the output folder, and the temporary file it was being written to should be removed from the scratch folder. Pieces already finished stay where they are. The report should come back with outcome Cancelled and a failure of kind Cancelled, and its count should hold how many pieces were finished, so the user knows what they have. With cuts at 300 and 600 hundredths on a ten-second recording, a host that stops once half is done should leave only talk1.mp3. This also assumes the pipeline writes each piece to scratch first and moves it into place only once it is complete, which needs a look in the audio tools.

The command-line front end also needs a look. When the input has no recording, nothing should be drawn on a terminal, not even an empty progress bar. Only the completion message should appear. Running under script with a lyric-only input and -M 2 checks that the output is exactly messages::kJobCompleted followed by a CRLF, which is how the terminal renders the newline.

For the engine tests I need a host that records every progress value and lets a test decide when to stop through a keepGoing callback, and a temporary folder that removes itself afterwards. A RecordingJobHost rooted at a scratch folder, plus a TempFolder helper, keep each test's files separate. The fixture builds a burst WAV, encodes it to MP3 with ffmpeg, writes a three-line lrc file, and fills in a SplitRequest with CutSource::Times, two cut times, the output folder and the audio input.

The first test runs the job to completion. It checks three audio pieces and three lyric pieces, that progress reports were made, that they never go down, and that the last one is exactly 1.0. The second test sets keepGoing to stop once done reaches 0.5, then checks the cancelled outcome, the failure kind and a count of one, that the output folder holds only the first MP3, and that the scratch folder is empty.